The note window is tangled up with the tray. Today a Paplet reaches into App and FrmMain directly. It rewrites its own entry in the tray's note list when it derives its caption. It edits the alarm menu item and the "top" caption, and it pops up the active-note menu itself. Because of this the note code cannot be built or tested without the tray, and every change to the menus touches the note.

The note should know only the shared app state. It should announce what happened to it: activation, caption changes, being hidden, its alarm ringing, a menu request, deletion. The tray side should react to those announcements. A note that is still empty should also follow a language switch, so that it shows the untitled word of the new language.

Right now Paplet holds an App& and includes the tray's app, frmmain and windowhelpers headers. getcaption() is not pure. It works out the caption and then, if notetag is at least 1 and FrmMain is loaded, it rewrites listpaplets[n] through a local menuText escape. onImage2Released rewrites fm.papletalarm with the alarm date and time, calls updateTopitCaption and execs fm.actpaplet. So the note owns pieces of the tray menu. The only signal it has is activatedNote. The field twipsx is assigned in the constructor, and I need to check whether anything still reads it.

The cause is the dependency direction. The fix is a small AppHost interface that exposes state(). The note keeps a reference to that instead of to App, plus signals for everything the tray has to follow: activated, captionChanged, hiddenByUser, alarmRinging/alarmAcknowledged, menuRequested and deleted. I could hand the note a pointer to FrmMain behind a forward declaration, but that keeps the coupling and only hides it. Signals let the one place that creates notes do the wiring. getcaption() becomes const and pure. onTxtpapletChanged emits captionChanged after setcaption(). menuText moves to the tray code, which is now the only code that builds menu entries. onImage2Released only sets activenote and emits menuRequested. The tray must then do the papletalarm text, the top-it caption and the exec itself, and I must keep the order so activenote is set before the menu is built. windowhelpers moves under platform/ because both sides use it. If nothing reads twipsx, I drop it.

The language case needs care. When language changes, an empty note still has the old untitled word in captstr, and the next repaint would bring it back. followLanguage() returns early if the text is non-empty. Otherwise it sets captstr to the new untitledtext, redraws and emits captionChanged so the list entry follows. FrmMain::followLanguage reloads its own texts, calls this for each live note, and refreshes the hide-all caption. A note with text keeps its caption, since that caption comes from the text.

Still to check: the code that creates notes has to connect every signal, and FrmMain needs its TrayOwner. Call sites that used activatedNote need to move to the new signal names. Tests should pin down that getcaption() leaves the menu alone, and that editing the text emits captionChanged with the note number and the new caption. They should check that clicking the icon sets activenote and emits menuRequested with that number. And they should check that an empty note takes the new untitled word after a language switch while a note with text does not change.